Redrawing the waveform pane costs too much, especially at full width, where step 4 draws one green peak column for every pixel column. The column pass writes straight into the QImage outside the canvas, and the canvas's horizontal spans fetch their scanline through the image on every row. Both add overhead per row and per pixel. I want the pane to render noticeably faster, and the column drawing to sit with the rest of the canvas drawing. The pixels must not change: every column covers the same rows as before, and fills and XOR spans look identical.

Right now DrawColumns in the paint code takes the QImage itself. It works out a top and bottom for each column through VerticalRows and clamps them to 0 and the image height. It turns empty runs into 0/0, tracks firstRow and lastRow, and then walks those rows calling image.scanLine(y), choosing green or the old pixel for every x. TPaneCanvas::Span also calls FImage.scanLine(y) once per span and fills with std::fill. The non-const scanLine probably checks whether the image needs detaching on every call, and that cost repeats per row. The per-pixel select across the full width is plain scalar work.

I'll take the image's bits and stride once, in the TPaneCanvas constructor. FBits comes from image.bits(), so any detach happens there, and FStride is bytesPerLine()/4. A small Row(y) helper gives the row pointer. That ties the canvas to the image not detaching again while the canvas lives. The header comment needs to say so, and I still need to check whether anything copies the image during Render. The division by 4 assumes a 32-bit pixel format, which QRgb rows already assume.

I'm moving the column pass into a canvas method, Columns(tops, bottoms, colour), and not just vectorising it inside the paint code. That keeps raw pixel access inside the canvas. DrawColumns then only fills the two arrays from VerticalRows and passes the canvas and w. Columns computes its own first and last rows from the columns where tops[x] < bottoms[x], clamped to 0..FHeight. The per-pixel test y >= tops[x] && y < bottoms[x] gives the same result with unclamped values as the old pre-clamping did. Empty runs never pass the test. So the caller can drop its clamping and bookkeeping. The arrays have to hold FWidth entries. The caller passes w, which is probably the image width, but that still needs a look. Under SSE2 I build a mask from two signed compares, bottom > y and not top > y, and blend colour into the loaded row. A scalar tail covers widths that aren't a multiple of four. Copy spans go through a Fill32 helper that stores four pixels at a time, with a scalar remainder. The XOR path stays a plain loop. Alpha gets forced to 0xFF exactly as before.

One edge case: if every column is empty, first stays at FHeight and last at 0, so the row loop runs zero times. Negative tops and bottoms past the height are handled by the clamp on the row range together with the per-pixel test. Unaligned loads and stores are used throughout because row starts are not guaranteed to be 16-byte aligned.

A test should render columns into an image at several widths, including widths of 1 to 3 and widths one above and one below a multiple of four, so the scalar tail gets exercised. It should mix in empty columns, tops below zero and bottoms past the height. Every pixel should match the scalar rule, and pixels outside the runs should keep their prior values. A second test should check that a Copy span fills exactly [left, right) with opaque colour for odd lengths, and that XOR spans are unchanged.